When the USB serial adapter is pulled while the port is open, the port never notices. Reads and writes fail or time out quietly, but the device stays held open. So an adapter plugged back in may not get its old device name, and the program cannot reconnect to the port it knows. Callers also cannot tell a device that has gone from one that is present but not answering. The port should recognise a lost device, let go of it at once, and report "lost" separately from "no reply". Later writes should fail at once and still appear in the traffic log.

Today the POSIX port treats every failure the same way. In write, any errno other than EAGAIN or EINTR returns the bytes handed so far, and a poll that reports no POLLOUT simply breaks. In read, a time-out, a hang-up, a device error and a zero-byte read all end the read short. In every case fd_ stays open, and isOpen() only reports whether fd_ is valid. After an unplug, the object holds a descriptor to a device that no longer exists and keeps trying it on every exchange.

That held descriptor is the real problem. The kernel keeps a tty name reserved while anyone holds the device open, so a re-plugged adapter probably gets a different name, and reopening by port number fails. The fix is to release the descriptor the moment a loss shows up. I also want to record why the port stopped working, so I'll add a line state with four values: Ok, Closed, Lost and NoReply. close() becomes release(Closed), and loss paths call release(Lost). Both set the state before the early return on an already-closed fd, so a repeated close still ends up Closed. open() resets the state to Ok.

Deciding what counts as a loss needs care. Treating every error as a loss would drop a port that only timed out or saw a transient fault, so I'll limit it. EIO, ENXIO and ENODEV from read or write mean the device went away. So do POLLHUP or POLLNVAL from the wait, and a read() that returns 0, which on a tty means the other end hung up. Other write errors, a short write, output still queued when the deadline passes, and a short read all become NoReply. The device may still be there. In read, poll can report POLLHUP alongside POLLIN while data remains. I'll let the data be read first and treat the hang-up as a loss only when POLLIN is absent. At the end of read, the state becomes Ok or NoReply depending on whether the full count arrived, but only if it is not already Lost, so a loss is never overwritten.

Once the port is Lost, write returns 0 straight away and logs an empty "SendData: " entry. The traffic log then still shows that the caller tried to send, rather than going silent. A read on the released fd should fall out as short because fd_ is -1, but I need to check how the start of read guards fd_ < 0.

Dropping isOpen() means every caller must switch to asking for the line state, and I still need to go through them. The Windows implementation needs the same treatment. Its errors are different, and after a timed-out or aborted transfer it has to call ClearCommError both to tell a present device from a gone one and to clear the line error so the next transfer runs. The simulator needs a way to unplug its pseudo-terminal, either for good or for a while, so this behaviour can be exercised without real hardware.

Tests should pin down several things. Unplugging the simulated line during a read or a write leaves the port Lost with its descriptor released. A later write returns 0 and logs an empty SendData line. A silent but present device gives NoReply, not Lost. A complete exchange restores Ok. After the line is plugged back in, opening the same port number succeeds again, which is only possible because nothing held the old device.